The checker can only judge an algorithm on a whole task at a given field size, and every run covers all of its wall arrangements. Users who want to reproduce or debug a single test of a task cannot do so. They need to name one test by its number and run the algorithm on exactly that test: its field size and its walls. If the number is out of range, the checker should report it clearly.

Right now loadCheckerTask reads the task file from the folder, checks the requested size against the sizes the task offers, and builds a CheckerTask from the task and taskWorld at that size. The world built this way keeps every arrangement, so a run plays them all. I want a sibling loader, loadCheckerTest, that gets the numbered test from taskTests (numbered from 1, as in tasktest.h). It sizes the world from that test's fieldSize and then applies its arrangement with arrangedWorld. Wrapping the result in withArrangementFixed makes those walls fixed, so the run makes that one pass only.

I'm reusing the folder and task-file error texts so both loaders report failures the same way. A number below 1 or above tests.size() gives testOutOfRangeText along with the count. CheckerTask gains testNumber and testArrangement, with defaults 0 and empty, and the plain loader sets them explicitly. main then has to pick this loader when a test is chosen. Tests should pin down three things: numbers 0 and size+1 are rejected, the last test loads, and the world's size and fixed walls match that test.